At start-up, the dictionary should be opened from the place the user configured, or kept alongside the program when no dictionary path is set. When the program starts it should keep a backup copy of the dictionary. Users can turn this off with the `whspback=0` setting, and the backup is made whenever that setting is absent. If the dictionary file turns out to be damaged, it should be kept aside as `dict_bad.dat` and a fresh dictionary started. The user should be told this on screen, so their learned words are not lost silently.

The dictionary tests today work only against the dictionary file layer. They check seeding and learning, for example that a fresh seeded dictionary plus one learned word holds 21 stored words. Nothing covers what happens when the program starts: where the file lives, whether a backup is made, and how a corrupt file is handled. I want one start-up entry point, probably `OpenDictionaryAtStartUp`, that takes the client. It resolves the place (a directory plus file-name helper) from the "dictpath" setting, falling back to the install directory. Then it opens or seeds the dictionary, copies it to the backup name unless "whspback" is 0, and on a load failure renames the file to the damaged name, seeds a new one and shows a notice.

I am putting this behind the client rather than in the file layer because the settings and the notice both come from the client. For that reason the test uses a fake client, and the test now includes the broader dictionary header instead of the file one. The format names (file, backup, damaged) need to be shared constants, so the test and the code agree.

The test should pin down several things. The default place is the install dir. With whspback=0, a seeded file of 1484 bytes is created and no backup exists. After the setting is removed and a word is learned, the backup is byte-identical to the dictionary. A file truncated by two bytes then produces exactly the message "|*** The dictionary file was damaged; it is kept as dict_bad.dat and a new dictionary was started". After that, the file is reseeded at 1484 bytes and the damaged bytes are preserved verbatim.